When the ICSP programmer cannot open its port, the message today is one generic "cannot open" line with the system's raw error stuck on. It does not say which port the user chose, and it does not say why in plain words, for example that the device does not exist. The wanted message names the port as the user set it and states the cause plainly. It should use the same wording as the bootloader and the live page, so that users get one consistent explanation of a port failure.

Today, when opening the port fails, OuvrirProgrammateur puts the opener's error string into the single portOpenError text at %ERREUR%. When that text is empty it falls back to the raw error. Besides the template's generic words, only the system's words reach the user, for example "/dev/vek-no-such-tty: No such file". The configured port name appears only if the OS happens to include it. A missing device cannot be told apart from a refused one. The bootloader texts and the live page each word this in their own way.

I am replacing portOpenError with a portFailure group that the other callers share. OuvrirProgrammateur then calls describe(m_lineSettings.ICSPPort, opened), so the open result itself decides which wording applies. This is better than adding another placeholder, because one template cannot cover every cause. The test then needs two templates set. It should pin that an ordinary open failure fills {PORT} with the setting and {RAISON} with the system's words, giving "cannot open COM1: COM1: Permission denied". It should also pin that a device path that does not exist takes the missing-device template and produces an exact string rather than a substring match. The IcspTexts loader, the bootloader test texts and the dialog's expected message have to follow.